Rounding a number to nine decimals is slow in the evaluator's hot path: MOD and DIV each round twice, and every call passes a long double through memory and converts it through a 64-bit integer. The rounding should be cheaper while giving bit-for-bit the same results as now, including a plain positive zero for tiny negative numbers. Halves must still go to even everywhere numbers are printed or rounded.

Today RoundTo9Places lives out of line in this file. It scales by 1e9, returns x unchanged when the scaled value is NaN or beyond the 64-bit integer range, and otherwise goes through std::llrint and back. The integer trip has a side effect we rely on: a small negative number comes back as +0, not -0. The function itself is cheap. The cost is the call boundary and the integer round trip, because MOD and DIV hit it twice per operation. So I move it into the header as an inline function. There it stays in floating point, using the half-to-even helper RoundHalfEven. Adding 0.0L to its result turns a -0 into +0, which keeps the sign behaviour without the integer trip. The range guard stays as it is.

While I'm here I switch the std::nearbyint calls to std::rint in ValueToTextAuto, the 'R' case of FormatValueText and the other rounding sites. Both round in the current mode, which is the default to-nearest, halves-to-even. rint probably avoids the cost of protecting the inexact flag. The tests should compare the new RoundTo9Places against the old llrint route over many random magnitudes, checking both value and sign bit. They should also pin down that -1e-12 rounds to +0 and that positive and negative halves print to even.